When a row's view edits a field, the edit reaches the current preset only once the model on the engine's thread gets to it. If that thread is busy, the preset lags behind what the user typed. Anything acted on next, such as a dirty check or a save, can then miss the edit. Each edit should be stored into the preset straight away, on the view's thread, exactly as given. It should not depend on what the model makes of it.

Today the view's front hands an edit to ModlineRowModel::edit. On the model's thread, edit first emits signalStoreValue with the prefixed entry name, value and -1, and then takes the field in and pushes it to the chain. Across threads the store is queued behind whatever the engine is doing, so the library holds the edit late. I want the front to emit signalStoreValue itself, on the view's thread, and only then hand the edit to the model. The application object wires that signal to the library's store and then to its dirty check. The model keeps only the taking-in, renamed takeEdit. Its entry points also get engine-thread asserts, to catch calls from the wrong thread.

The entry name has to match on both sides. I'll put that rule in a static ModlineRowModel::entryName so the front's store and the model's reader share it. A field the row doesn't hold is still stored by the front and changes nothing in the model. Wiring that connected the model's store signal now has to connect the front's instead. That includes the owner engines' header edits, where the test moves to ModlineOwnerFront. The test should pin that every edit is stored as given, with its name, value and -1, whatever the engine takes of it.